The connection options a feed run starts from (host, port, API key, protocol, remote URL, QUIC URL) and their defaults are spelt out by hand where a new feed state is built. Anything else that must show or reuse those values, such as the settings dialog, has to repeat the same list and defaults and can quietly drift. The values and their fallbacks should be defined once and applied the same way everywhere.

Today `new_feed_state` copies each field from `Args` by hand. `host`, `port` and `api_key` are optionals and fall back to `DEFAULT_IBKR_HOST`, `DEFAULT_IBKR_PORT` and an empty string. `protocol`, `remote` and `quic_url` are copied as they are. That list lives only here, so nothing ties it to the settings form the dialog fills. Adding a field or changing a default means finding every copy. I want one table, `kConnectionValues`, that pairs each `FeedState` member with its `Args` source and a fallback. I will probably declare it in the header so other code can use it too.

The fill walks the tuple with `std::apply` and a fold. For each entry I check whether the source type is a `std::optional`. If it is, I take the contained value, or the fallback converted to the member's type. If not, I assign the source directly. The conversion matters because the `api_key` fallback is a string literal and the port default has to fit the member's type. The table needs the same three fallbacks as before, and fields without one still need an entry. `max_depth` keeps its own sign-extending cast, because it is not a plain copy. A test should check that the settings dialog opens with exactly the values a new run would start from, with defaults filled in when an option is absent.